The listening classes name their data members with a trailing underscore (sampleRate_, fed_, waterfall_). The rest of the codebase probably uses an m_ prefix. Bring FrameFeeder and its neighbours in line with that convention so the code reads consistently, without changing any behaviour.

FrameFeeder keeps four members: sampleRate_, decoder_, waterfall_ and fed_. Its inline accessors sampleRate() and secondsPerRow() read them directly. Waterfall and the class that tracks arrival times use the same trailing-underscore style, so I rename FrameFeeder's members together with those. Mixing the two styles is worse than either one alone. This is purely a rename. I don't touch any names in the public interface: sampleRate(), secondsPerRow(), seconds(), push and finish stay the same, so callers are unaffected.

I have to rename every use of each member. That covers the header accessors, the constructor's initializer list, push, finish, seconds() and collect. Declaration order stays exactly as it is. This matters because Waterfall's initializers depend on it: m_size is built from m_sampleRate and m_hop is built from m_size. Comments that name a member need updating too, such as the one mentioning input_[0]. I should also search the project for any remaining underscore names. No new test is needed. The existing tests should pass unchanged, and the build should confirm that no old name is left.